The test and simulator sources are not formatted consistently. Short functions such as the `PrintTo` helpers sit on one line in some places and not others. Some loops run past the column limit. Lambdas inside the `NearbyCase` initializers wrap in uneven ways, nested ternaries are hard to read, and one include block is out of order. As a result, running the project's formatter over this code produces changes. I want the tree to be a fixed point of the formatter, with no change in behaviour or test coverage, so that format checks stay quiet and later diffs show only real edits.

Today this test file has several spots the formatter would rewrite. The `SetUp` of `HostileTest` builds its six peds in a one-line `for` loop that is probably too long. `PrintTo(const NearbyCase&, ...)` keeps its body on the same line as the signature. In the `INSTANTIATE_TEST_SUITE_P` list, several `NearbyCase` entries start a multi-line lambda right after the name string on the same line. The "handles 0 and -1" entry does the opposite and spreads a short lambda over three lines. None of this is wrong as C++, but it does not match the style the rest of the tree is moving to.

The underlying need is consistency with one formatter configuration. The sibling sources show the same style applied throughout. Short functions get a body block, even when the body is a single return. Long statements break after the `=`. Nested conditionals align their `?` and `:` branches. Includes are sorted, which puts `module_fixture.h` before `settings/fight_settings.h`. Switch cases no longer keep the statement and `break` on the case line. So I treat this as a mechanical reformat across the project, and this file gets the same treatment.

I could hand-edit only the lines that look worst, but that would leave the tree out of step with the formatter and the next run would churn again. It is better to let the formatter decide every line, and to accept layouts that look slightly odd. One example is the call to `StepImpl`, whose arguments now open a new line after `StepImpl(`. Another is the extra spaces before `?` in the aligned ternaries. Fighting those would mean hand-maintaining exceptions.

The main risk is a semantic change hiding in the reformat, so each case must keep exactly its name string and setup body. That holds for "count INT_MIN" with `std::numeric_limits<int>::min()`, for the 8-byte slot cases, and for the `{0, -1, 0, -1, 0, -1, 0x7FFFFFFF}` handle list. The loop must still add peds at x = 3 through 8 and then call `RunPass()`. `PrintTo` must still emit only `c.name`, so the parameterized test names stay stable. The include reorder in the fixture-based timer test is probably harmless, but I should confirm that `module_fixture.h` does not depend on the settings header being included before it.

No new test is needed. What has to hold is that the suite compiles and every `HostileNearby` and `TimerTest` case runs under the same generated name with the same result as before. A second run of the formatter over the tree should then change nothing.